Builds that use the no-op sound backend stop linking once the sound layer gains smooth channel volume changes and queries for mixer progress and output rate. The silent backend should provide harmless versions of these, so headless and test builds keep building and running without audio.

This file gives empty bodies for the sndFSound static API and for a few FMOD C entry points. Every call returns a neutral value such as false, -1 or nothing. The real sound code is gaining a channel volume glide that takes a target and a duration, a count of mixed frames, an output rate, and a use of FSOUND_GetCurrentPosition. Any of these missing from the stub is an unresolved symbol. I'll add no-op versions that follow the same pattern. The glide does nothing, and the frame count and current position return 0.

For the output rate I return 44100 rather than 0, because callers probably divide frames by the rate to get time, and a zero would risk dividing by zero. With mixed frames fixed at 0, time seen through the stub never moves forward, so callers still need a look to confirm they don't wait on it. FSOUND_GetCurrentPosition goes in the extern "C" block with FMOD_CALL so its linkage and calling convention match the FMOD declaration. A test should pin down that the stub build links and that code using these queries behaves sanely with a fixed rate and zero progress.